The demo installer decides whether a data file already exists by checking only for "file not found". If the store cannot answer, for example because the database server is unreachable, the installer reports "already exists; remove the installation first". That message is wrong and sends the user to remove an installation that may not be there. The installer should refuse only when a data file really exists. When it cannot tell, it should say so, with the status and, where the store gives one, the reason.

Today `dataFileThere` opens the data file and returns true for any status other than `recman::statusFileNotFound`. That includes I/O errors, access refusals and an unreachable server, so `zelutilDemo` treats every one of those as an existing file and prints the misleading "already exists" message. The open's status already carries the distinction. A status of 0 means the open succeeded, and 85 means the file is there but another program holds it; both mean the file exists. A status of 12 means it is absent, and anything else means the store could not tell. Folding that into a bool is what loses the information.

I will replace the bool with the raw status, under a name that no longer promises a yes/no answer. The caller will have three outcomes. Ok or locked is refused as existing. Not-found continues. Anything else fails with "cannot tell whether it exists", the status number, and `recman::storeFailure()` appended when it is non-empty. The close stays limited to a successful open, because a locked file was never opened by us. Other callers of the old function, if any, need a look. A test should pin four cases: a held file (85) still counts as existing, a missing file proceeds, an unreachable server gives the "cannot tell" message with its status, and no directory is created in that last case.